The office server setting is read too loosely. A misspelt key such as "bsae=orifex" is ignored without a word, and the office stays on the folder's files without knowing it. A key given twice goes unremarked. A password key is caught only in one spelling. When a schema is missing, the stores create it, so a typo in the setting quietly starts a new empty installation. A role without rights gets no clear message. The port and TLS mode are also forced instead of coming from the office's own libpq settings (PGPORT, PGSSLMODE, service file). The setting should be strict, refusals should name the key, and an installation should only ever be made by the copy step.

Today `lire_reglage` turns the file into a `Reglage` and refuses three kinds of fault: a schema that `schema_valide` rejects, a port that is not a port, and a password key. Everything else passes. An unknown key is dropped, and because the setting only counts when a base or a service is named, a misspelt "base" produces nullopt. That looks exactly like an office that has no server. `Reglage::port` defaults to 5432, so the port is always sent to libpq and PGPORT or a service's port never gets a chance. `preparer_schema()` creates the schema and its tables whenever they are missing, and `connexion_prete` calls it, so any store can make an installation.

The reading becomes strict. Any key the section does not know is refused by name. The check runs before the "names a server?" test, so "bsae=orifex" refuses the file instead of falling back to the folder's files. A key given twice is refused. A password is refused in any spelling, mot_de_passe, MotDePasse, "mot de passe", mdp, pwd, passwd, Password, and the refusal points to .pgpass. A schema longer than 63 bytes is refused too, since PostgreSQL would cut it short without saying so. An inline comment after blanks and ";" must not become part of the value; the README example uses exactly that form, and it has to read back as written. `port` becomes 0 meaning "not given", and libpq then chooses: PGPORT, the service, or 5432. The header comment also changes to say that the TLS mode and every parameter the setting leaves out come from PG* variables and the service entry. With nothing set, libpq's own default of sslmode=prefer applies.

For the schema, I could keep creating it on the fly, but a misspelt schema name would then quietly start an empty installation next to the real one. So `preparer_schema` takes `creer`, defaulting to false. Only the copy step, and the test server's `reglage()` standing in for it, passes true. Without it, a missing schema is refused naming the server and the schema, and a schema the role cannot use is refused naming the rights. `connexion_prete` then means the connection is open on a usable installation, not one it just made. The test server's `reglage()` probably has to make its installation with `preparer_schema(true)`, the way the copy step does, or every store test would start to fail. The copy step's call needs checking too.

Edge cases: a file with unknown keys and no base must still refuse. An empty "Password=" must still refuse. A 63-byte schema must be accepted and a 64-byte one refused. Duplicate detection should likely compare keys case-insensitively, the same way the password check ignores case.

Tests should read the README example from the source tree and check each field, including port 5432 and an empty user and service. They should run a table of refused files and check that each refusal names the key in « » or mentions .pgpass. On the server side they should check that a missing schema is refused rather than created, that a role without rights is told so, and, over TCP, that PGSSLMODE is what decides the TLS mode.